Water depth for terrain can come out wrong when a tile carries extreme water levels or corner data. Subtracting terrain height from the water surface can overflow a 32-bit value and give garbage or negative depths in the per-vertex values of the mesh paths and in point queries. Tiles whose header corners lie off the height grid should be refused rather than loaded. Depth should stay non-negative and sensible at every extreme.

In nFix the depth is computed as values[i] - v.z in S32 whenever the surface is above the vertex. DamTile_RefineTileMesh does the same with sec[i] - v.z before converting to float. When the water surface is large and positive and the vertex height large and negative, that difference can go past INT32_MAX. The result is signed overflow, which is undefined and in practice wraps to a negative or tiny depth. The query path in bEvaluate has the same pattern with surface - h. Water levels are being limited to about ±2^30 where they are loaded, but heights can still make the gap larger than a 32-bit value can hold.

I want to do the subtraction in S64. Where the result goes back into an S32 (nFix and the query depth), I clamp it to INT32_MAX with std::min, which needs <algorithm>. In RefineTileMesh the output is a float, so keeping d as S64 is enough and no clamp is needed. The surface > height comparison stays the same, so a dry vertex still gets 0. Corners off the grid are handled at load time by refusing the tile, and a test should check that such a tile is rejected with -11.